A room host started with --rooms offers only the courses found in the courses folder, so its players cannot play today's course, the daily draw from the levels that everyone shares. The host should offer that course too, drawn for the current UTC day. A levels folder without pars should give no daily course and no complaint, and a damaged table of pars should be reported. If the courses folder is empty but the daily course can be drawn, the host should still start.

Right now the helpers in this tool file cover folders and reading a strength. The room host's settings are filled from the courses folder alone, so loadRoomSettings gives up with "no course to offer" as soon as that folder is empty. To offer the daily course I need the pool of candidates drawn from the library, and the pool is only valid alongside the shipped pars. Those pars are in pars.txt inside the levels folder. I'll add a helper that loads ShippedPars from there and returns DailyCourse::candidates. Using the shipped table, and not the pars a player computed locally, keeps every host's draw the same.

ShippedPars::load has three outcomes, and I want to treat each one explicitly. Read gives the pool. Missing is normal for someone's own folder of levels, so it stays silent and returns an empty pool. Refused means the table is damaged: I write a line to err naming the path and return empty, and the host carries on with its other courses. The caller then has to keep the levels folder in a variable so the same path is both scanned and searched for pars, and the "no course" check must pass when either the courses or the daily pool is non-empty. Tests should cover all three outcomes, including that Missing prints nothing, and a host with an empty courses folder but a valid pool.